The open and save file dialogs come up too narrow for their detail view. Columns such as size, type and date get cut off, and that is worse in translated languages and with longer local date formats, so users have to drag column edges or widen the window before they can read file details. When the dialog first shows a folder, every column should be visible in full, growing the window only as far as the screen allows. After that first fit, the user's own column widths must stay as they set them. Separately, callers need a message dialog with their own title that is wide enough to show that title in full.

Today TOpenDialog::ExecuteAs builds a QFileDialog, sets the directory, the selected file and the default suffix, and calls exec(). Nothing in that path adjusts the column widths of the detail view or the window width. Qt's default section sizes do not account for translated headers or locale date strings, so those columns get truncated. The message dialog side is simpler. CreateMessageDialog always takes its caption from MessageDialogCaption. A caller that wants a different title sets it after the dialog is built, which is too late for sizing. I'll add an overload that takes the caption and passes it to MessageDialogWithCaption, which already takes a caption argument, and switch TranslatedMessageDialog over to it.

For the file dialog, sizing before exec() is pointless. The model fills in asynchronously, and sizeHintForColumn only means something once rows exist. So I'll find the dialog's QFileSystemModel and listen to directoryLoaded. Even at that point the view has not laid out its rows yet, so I defer the work with a zero-delay single-shot timer parented to the dialog. That way the timer dies with the dialog. The widget I want is the QTreeView named "treeView", which is an internal name of Qt's own dialog. If that name ever changes, the lookup returns null and the fit quietly does nothing, which is an acceptable failure. The same applies if the model is missing, for example with a native dialog, in which case I return at once.

Each column from 1 onward gets resized to the larger of its header's hint and its widest cell. The name column, at index 0, keeps its width; I expect it to be the stretch section, but that still needs a check. I sum the visible section sizes, and if they exceed the viewport width, I widen the dialog by the difference plus 2, capped at the available screen width. Hidden sections are skipped.

The fit must run only once, or every folder change would undo what the user dragged. A shared bool captured by both lambdas handles that. I set it only when the view is actually visible, so that a load that finishes before the dialog is shown doesn't use up the single fit. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. The declaration goes in the internal GUI header with a forward declaration of QFileDialog.

A test should open the dialog on a folder in a language with long column captions and check that no visible section is narrower than the larger of its header hint and its cell hint. It should also check that nothing reaches past the viewport unless the screen cap applies. Another check should resize a column, move to a different folder, and confirm the width stays put.